The program should remember the folders last used in its file dialogs from one run to the next. Today there is nowhere consistent for that to live: no organization or application name is set at start-up, so any stored setting would land under whatever name the running executable happens to have, and would differ between executables that run the same program. Settings should belong to the program itself, whichever executable starts it. Where a caller has already chosen its own organization name, for example to keep settings apart, that choice must be respected.

Right now this start-up file does three unrelated jobs. It holds the whole-number scale factor logic, which sets the rounding policy to Round and rounds QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS by hand. It installs the Czech toolkit translation through a function-local static QTranslator. And SetUpApplication sets up fonts. Nothing in it gives the application an identity for QSettings. Without one, Qt probably files settings under a placeholder organization and an application name taken from the executable, so a remembered folder would not carry between executables.

I'll have SetUpApplication set the organization and application names from two fixed constants. I expect those to be SettingsOrganization and SettingsApplication from LastFolder.h, the code that reads and writes the last folders. Keeping the names next to their only user means the two cannot drift apart. I only set them when organizationName() is empty. That way a test, or any other entry point that has already picked its own, keeps it instead of writing into the user's real settings. The application name is set in the same branch, so the pair stays consistent.

While I'm in here, I'll move the other two jobs out. The scale factor handling goes to its own unit. main then calls UseFittingScaleFactors(argc, argv) before the QApplication is built, in place of UseWholeScaleFactors. That drops the QGuiApplication, QList, algorithm and cmath includes here. The translator installation becomes InstallToolkitCzech(), probably so other executables or tests can share it, which removes the QTranslator include. CzechToolkitTranslation stays in this file and is still called through the helper, so I need to check that its declaration stays reachable. The call order stays as it is: translation first, then the settings identity, then the font fallback and IntendedFace().

A test should pin down two things. After SetUpApplication, QCoreApplication reports the program's organization and application names regardless of the executable's file name. A name set before the call is left untouched. Any existing tests of the whole-number rounding need to follow the scale code to its new home or be reworked for the new function.